COBOL MOVEs go wrong in two cases. First, a group moved into an alphanumeric item declared JUSTIFIED RIGHT has its bytes placed from the left and padded on the right, as if the item had no clause. The group's text should go on the right, as it does from any other sender. Second, a reference-modified sender such as ITEM(2:3) moved to a receiver of the same declared type is stored without conversion. It then is not padded or cut to the receiver, even though its length is only the part's. Both cases should behave as the standard describes.

In analyzeAssignOperators, a group moved into a non-group receiver is cast to a charstring descriptor that services.findOrCreateCharstringTypeDescriptor derives from the receiver. The justification probably does not carry over to that descriptor, and the runtime's moved() pads a compound source at its end regardless of justification. So a group never lands on the right. I will add a helper, justifiedText, that checks the receiver is an AlphanumericString whose type entry is a TE_CHARSTRING with stringIsJustified set. When it holds, I convert to the receiving descriptor itself and not to the derived charstring one. The runtime side has to agree. moved() must justify whatever the sender is. A group converting itself for a justified descriptor should yield its text unpadded, so that the receiver then places it on the right.

The second case lies at the end of analyzeAssignOperators. The conversion is skipped when isSameAs reports that the sender's type matches the receiver's. A reference modification is typed as its whole item, so ITEM(2:3) moved into ITEM2 of the same PIC looks like the same type. No conversion is emitted and the part's short value is never padded. I will force the conversion whenever the right side is a reference modification. That check is going to evaluator::isReferenceModification, which looks inside parentheses, so emitStoreConversion and the receiver-side code can share it. I could compare lengths, but the part's length is known only at run time, so converting unconditionally is the only choice that holds. On the runtime side, the charstring record must then report the part's own length and no JUSTIFIED flag. LENGTH OF a part should also measure the value at run time.

Tests should cover: a group into a JUSTIFIED RIGHT item, both shorter and longer than the item; a group into a plain item, still left-aligned; and a reference-modified sender of the same type into a longer receiver, padded with spaces. Parenthesised reference modifications should be tested too.